The main window still lays out the tree and the editor with a plain splitter. It has no tray icon and no colour palette. A window that was hidden at the last close always comes back visible, because there is no tray to bring it back from. The stored places of the separator bars are reduced to a single width share. What is wanted is the main window's full layout: the bars at their stored positions and the layout switch working through them. There should also be a tray icon, so a window stored as hidden can start hidden, and a palette window that closes cleanly with the main window.

Today the constructor runs its setup steps and ends with setupRecovery, and none of them touches layout, tray or palette. In Form_Load the window is always shown. The tree's width comes from m_prefs.sepLeftTwips, defaulting to a quarter of the window width, and is clamped with qBound to 40 pixels from either edge. It is handed to m_splitter->setSizes. The stored layout is then applied by setting both menu marks from horizontalLayout and calling SwitchInterface. That call flips the QSplitter orientation, shows or hides m_sepTop, and writes the preference straight back. The comment admits the missing piece: with no tray icon, a hidden window stays visible.

The cause is structural. A QSplitter can't place the frame a fixed distance below a horizontal bar, or put the strip at the left of that bar's row. It also can't restore two independent bar positions. So the splitter goes. The controls become children of a client widget that holds no Qt layout, and a layout pass positions them. In this file that means dropping the QSplitter include. SwitchInterface moves out to the layout code, where the switch works through the computed layout state instead of splitter orientation. Form_Load keeps only a call to restoreLayout, which puts the bars at their stored places and then applies the stored layout. I could keep the splitter and bolt bar positions onto it, but the arithmetic would fight Qt's own sizing. The tests also want exact twip positions for the frame and strip.

For the tray, the constructor gains setupLayout, setupTray and setupPalette after setupDocuments and before setupRecovery. The window is shown as before. Then, if m_prefs.visible is false and TrayIcon::isAvailable() reports a tray, it is hidden again. On a desktop without a tray it has to stay visible, or it could never be reached. The icon itself is added with AddTrayIcon after the last document is loaded, so that it starts with a document already loaded.

At close, Form_Unload calls unloadLayoutWindows after WriteExpandedList and before the single write of window state. The palette and the About window store their own settings. The palette's check box has to be captured along with the other settings written in that same write.

Tests should pin the horizontal layout restored from a stored SepTop, with Interface set True and Top at 2000. The frame's top should be 2435 twips and the strip at 60 and 2010. The widgets should sit at those pixel positions, SepTop visible and SepLeft hidden, with the menu marks matching. Label3 should sit inside the frame below the editor. Other tests cover the layout items: the unticked one switches and stores the layout, and the ticked one does nothing. They also cover a hidden start that only happens when a tray is available, which the test toggles through TrayIcon::setAvailability.